When a number wall is validated and judged right (the generated wall or another valid one), the brick fields still show exactly what was typed, such as "3abc" or "5.9", even though the game judged them as 3 and 5. After a right verdict, each brick should show the number actually read from it. A wrong wall should stay as typed so the player can fix it.

Today `readFields` passes each field's text, for bricks 0 to `ndat`, to `setBrickText`. Parsing probably keeps only the leading integer: "5.9" counts as 5, "1zz" as 1 and "-3" stays -3. Nothing writes the parsed values back. So after a right verdict the screen shows text that differs from what was judged, and the player cannot see which numbers the game used. I will add a small `JeuMur` method, `showReadNumbers`, that sets each field from 0 to `ndat` to `plat::toText(data(i))`, and include the text header for it. I am not reusing `writeFields` because I am not sure it writes only the typed bricks back. That needs a look before I call it after a verdict.

The validation path has to call the new method only when the verdict is right or another valid wall, never when it is wrong. I still need to find where the wall's verdict is decided so I can hook it in there. The test should use the additive 3, 5, 7 / 8, 12 / 20 wall with the upper bricks given. It should check three cases: junk suffixes and a decimal under the all-right verdict, a negative number plus junk under the other-wall verdict, and a wrong wall whose text stays untouched. It should also check that the given top brick (field 5) still reads "20" in every case.